Each window test sets up the same scaffolding in its own init(). It creates a session, opens a contacts file on it and marks it as the open file, then builds a scripted platform with its platform bundle and resets a fake window host. The copies have already drifted: one test even declares its own host class. I want this setup to live in one shared place. New window tests should get a consistent environment, and a change to the setup should not have to be repeated in every file.

In the new-contact window test, init() builds a Session, opens the file at m_path and calls setOpenFile with "CONTACTS". It then creates a ScriptedPlatform, wraps its platform() in a Platform and resets a FakeWindowHost. The contact-info window test does the same split between init() and openFile(). The list window test has its own FakeHost and names its members differently: its ScriptedPlatform is m_platform and its bundle is m_platformBundle. I'll have the test classes also inherit a shared WindowFixture, held in a support header. It owns m_session, m_scripted, m_platform and m_host, and offers resetWindowFixture() plus openContacts(path, name), which returns whether the open worked. A base class, rather than a free helper, lets the existing member names keep working unchanged in openWindow and the test bodies.

The order matters. resetWindowFixture() has to run before openContacts(), and in the new-contact test the setReminderItems(false, false) call still follows, on the fresh session. The open check stays under QVERIFY, so a failed open still fails init(). In the list test, references to the scripted prompter become m_scripted. Its host's counters for returns and opened records probably need a place on the shared host, which I still need to confirm. Its class is also renamed to TestContactListWindow. The existing test cases pinning behaviour are the check that nothing changed.